Editing and deleting rows in the log grid is handled directly inside the main window, which only knows how to delete a single row by id. Grid edits need their own home so the window stays manageable. After any edit or deletion, the grid should show fresh data, whether it holds the current band's rows or a search, and the visible counters should stay correct.

Right now the main window owns a private deleteRow(qint64 id), so grid editing logic lives in the window itself next to settings, QSL and map handling. That couples the window to every edit path, and after a change it has no single way to re-read what the grid is showing. The grid can be showing either the selected band's rows or a search result. If I only patch the band query, the grid silently drops the search after an edit.

I am moving the edit and delete behaviour into a separate GridEditing object that the window creates and holds in m_editing, with a getter beside grid() so other parts can reach it. I am dropping deleteRow from the window. In its place the window gets reloadView(), which re-reads whichever view is active, and refreshShownCounters(), which keeps the displayed counts in line after rows change. A forward declaration keeps the header light. The source file still needs to construct m_editing and connect its signals to these two methods. A test should check that deleting or editing while a search is active keeps the search, and that the counters change to match.